The analysis benchmarks time resistance, the optimiser, station hydrostatics and exact hydrostatics, but not the full stability curve. The stability window recomputes that curve after every regeneration, so its speed directly affects responsiveness. We want a benchmark that measures computing the generated cruiser's whole stability curve and summary, so that regressions show up.

The benchmark file already builds a hull with GeneratedCruiser and times ComputeExactHydrostatics on it in milliseconds. Stability is the expensive case the window triggers on every regeneration: a curve from 0° to 180° in 5° steps with free trim, plus a summary with GM, the AVS and the deck-edge immersion searched between the curve's angles. I will add one more benchmark alongside the others that reuses the same generated hull. It calls ComputeDesignStability with a value of 0.35, the way the window requests it, and wraps the result in DoNotOptimize so the work is not optimised away.

Building the hull stays outside the timed loop, as it does in BM_ExactHydrostatics, so only the stability computation gets measured. I report in milliseconds to match that benchmark. This needs the DesignStability header included, and the file's top comment should list the stability curve among what it measures. I still need to check what the 0.35 argument means in ComputeDesignStability, probably a centre-of-gravity height, to be sure it matches what the window passes. There is nothing to assert here. The benchmark only has to compile and run on the generated cruiser.